The statistics dialog only shows each mode's table of results against the computer, with nothing that shows how a player improves over time. Players want to see their progress in each mode drawn from the games they have played. Clearing the statistics should not wipe that progress. The dialog also has to stay usable on small screens, with its buttons always reachable.

Today TFormStatistiques lays everything out in one vertical layout: a title and a grid per mode, the note, then the button box. Efface empties the tables on screen and on disk once confirmed. The main window is gaining a history of finished games, noted in CompteLaPartie and reviewed in the background, and the dialog should draw that history as a curve beside each mode's table. I'll keep one TCourbeProgres per mode in courbes_, each set in a horizontal row next to its grid and aligned to the top. I'll add MontreHistorique to feed it a THistorique, and a Courbe(mode) accessor so tests can reach each curve. The history is a separate record from the results, so Efface leaves it alone. The confirmation text should say that the curves are kept.

With curves added, the content can get taller than a small screen. I'll put the tables and curves in a frameless, resizable QScrollArea, held in defilement_, and keep the buttons outside it so they stay in view. A dialog is normally kept to two thirds of the screen, which would squeeze the curves. AjusteALEcran will size the dialog to its content, capped by the screen's available area, and takes the buttons' height into account. If there is no screen it does nothing. A test should check that each mode has its curve, that Efface keeps the history, and that the buttons stay outside the scrolled part.